While the tray icon's menu is open, it can hold the keyboard and pointer, and a stalled main thread can then leave the user's keyboard stuck. The app should know when the tray menu opens and closes, so the keyboard is not kept held through such a stall.

Today StatusItemController wires only a click handler and a menu-will-open handler onto the status item. The will-open handler rebuilds the menu, but nothing tells the rest of the app when the menu is actually showing or when it goes away. Yet while the menu is open it may hold the keyboard, and if the main thread stalls then, the app's keyboard guard has no idea the tray menu is a holder. I add a visibility callback to the StatusItem interface that reports open (true) and closed (false). In start() the controller forwards that to a new optional holdKeyboard action. AppDelegate maps it to guard_.setKeyboardHeld under KeyboardHolder::trayMenu.

I use a separate callback rather than folding this into will-open, because will-open has no matching close. On the Qt side, watching the QMenu's Show and Hide events catches only the case where Qt draws the menu itself. A menu drawn by a StatusNotifierItem host never shows our widget, so the handler is rightly not called. Because the item outlives the controller, the destructor must clear the new handler along with the others, so no stale [this] is ever called. The action is optional, so the lambda checks it before calling. Tests should pin down that a fake item's visibility events reach holdKeyboard with the same boolean, that nothing breaks when no action is given, and that the handler is cleared on destruction.